The command-line tool understands only status, reset, program, convert and plan. There is no way to work with the ledger from the command line. A ledger command is wanted so users can reach ledger operations the same way they use the other commands.

Today cli_request carries a command string that is one of status, reset, program, convert or plan. It also holds per-command fields: the board list in com, bench for status, reset and program, adapter_latency_ms for plan, and retries for program. The parser returns nullopt on bad input. Nothing in the struct can hold ledger-specific arguments. I am adding ledger as an accepted command and giving the request a ledger_request member. That type lives in a new cli/ledger_command header, so this header has to include it. I am doing this rather than spreading more loose ints and strings across the struct, because the ledger options probably form their own group and belong with the ledger handling code.

The parser also needs to recognize ledger and fill the new member. The dispatcher has to route it. Both still need checking. Tests should confirm three things: that ledger parses into the right command, that ledger options end up in the ledger member, and that ledger-only options used with another command, or unknown ledger options, give the usage error. They should also show that the existing commands still parse as before.